Several reports build their column-heading lines with private helpers or hand-written start-line/text/end-line sequences. The sales and purchase invoice journals in this file still use a local heading helper, while the VAT heading here already uses the shared ReportHeadings routine. All heading lines should go through that one shared routine, so that heading layout is defined once and the printed output stays the same. Otherwise the copies can drift apart in alignment or line handling.

Right now this file has a local Heading function that takes pairs of x position and text number. It starts a line at LineHeight, prints each text with RepTextNr at that x with alignment 0, and ends the line. SalesInvoiceJournal calls it twice, for headings 5201–5207, and PurchInvoiceJournal calls it twice, for 5221–5227 and 5232. VatHeading in the same file already calls ReportHeadings(LineHeight, ...) with entries that can carry an alignment as a third field. So there are two ways of doing the same job side by side.

I'll delete Heading and call ReportHeadings(LineHeight, ...) directly with the same lists. Every Heading entry used alignment 0, so I leave the third field off. That only matches if the shared routine's default alignment is 0 and it starts and ends the line the way Heading did. The VatHeading usage suggests this, but I still need to check it in ReportHeadings' definition before relying on it. I'm not adding a thin wrapper in this file, because that would just be another copy of what the shared routine already does.

Other reports get the same cleanup. The asset Columns helper and ProjectColumnLine used negative x to mean right-aligned, so those callers have to be rewritten to pass a positive x and an alignment of -1 instead of a negative x. Statement and contract headings move over as well, and the contract report will need the header include. For testing, I'd pin down the printed heading lines of both invoice journals, checking positions, texts and left alignment against the current output.